When I open a Graph of a logger's series from the archive window, File > Export (and the Save toolbar button) stays greyed out unless a data window is showing a log. There is no way to write the graphed archive span out as CSV. I want Export to be available while such an archive Graph is the active window. It should write the span through the usual export dialog and say in the status bar where the file went.

Today SetLogCommandsEnabled drives tbuSave, SaveAs, tbuGraph and Graph from one flag, so Export follows whether a data window has a log. tbuSaveClick then works only on dataWindow. If dataWindow is null it simply turns the log commands off and returns. An archive Graph is a TfrmGraph that shows history, and nothing in this path knows about it. I add a helper, ActiveHistory, that returns the active MDI subwindow's widget when it is a TfrmGraph and ShowsHistory() holds, and nullptr otherwise. Export is enabled when the log flag is set or when ActiveHistory is non-null. The Graph command keeps the plain flag. tbuSaveClick checks ActiveHistory first, calls its ExportThroughDialog with "archive", and shows "Exported to" plus the returned path when that path is non-empty.

The enabled state must also follow window activation, because switching windows does not otherwise touch these actions. Connecting QMdiArea::subWindowActivated and re-running SetLogCommandsEnabled with Graph's current state gives that, without tracking the log state separately. This works because Graph's enabled flag mirrors the last log flag. A Graph of a live log (ShowsHistory false) still falls through to the old path. The test opens a Graph from the archive window and checks that SaveAs is enabled. It then picks the CSV filter, which comes last after PictureFormats, with no extension typed. It confirms the file starts with "time_utc," and checks the status message.